The code that sets up full-screen matrices and draws a screen-covering quad exists in two copies: once for post-processing and again, inline, in the fade overlay. I want one shared implementation that both use, so the two copies cannot drift apart.

Today the post-processing file has its own push_screen_matrices and pop_screen_matrices. The push sets projection to an identity plus glOrtho(0, 1, 0, 1, -1, 1) and modelview to identity, pushing both. The pop restores both and leaves modelview current. draw_fade_overlay does the same push by hand and emits its own GL_QUADS unit square. It pops projection before modelview, but it also ends in modelview mode. The stacks are separate, so that order difference has no effect. The duplication exists only because the helpers live in the post file and are not reachable from elsewhere.

I will move both helpers, plus a draw_unit_square, into a small core screen module. The post file and the fade overlay will both include its header. If I left the old definitions in the post file, they would collide with or shadow the shared ones, so they have to go, and any other callers in that file probably need no change beyond the include. The drawing uses immediate mode, so the new file needs gl_ext.h. A test should check that the fade still darkens the full viewport, that both matrix stacks return to their prior depth, and that the matrix mode ends as modelview.